The Oracle dataset cannot reliably write changes back. Cancelling an insert or edit does nothing on the dataset's side, so blob values being edited are never discarded. The dataset also does not act when a blob field is closed or when a new record starts. Posting, locking, comparing and re-reading rows, savepoints, and logging for cached updates or a provider transaction all need to behave predictably. Callers also need to be able to tell whether rows come from a cursor variable, and to reach the query that runs the generated statements.

Today the dataset declares the framework's write steps (InternalEdit, InternalPost, InternalDelete), but InternalCancel is an empty inline body. There is no CloseBlob override and no DoOnNewRecord override. Whatever the write path does now, cancel cannot undo anything the dataset itself holds, and a closed blob stream is not reported back to it. Nothing outside the dataset can ask whether rows come through "CursorQuery" or get at the statement query.

The work involved is large. It covers deciding when a row is locked or compared (lmLockImmediate, lmCheckImmediate, roBeforeEdit), which statement runs, finding the rowid of a new row, savepoint and commit rules, error translation, table-name caching, and working copies of blobs. Putting all of that into the dataset class would bury the fetching and open logic. I want it in its own class, owned through a unique_ptr, and made a friend so it can read the records and descriptors directly. The alternative would be a broad public surface on the dataset, which would expose record internals to everyone. With the friend class, the dataset keeps a few narrow hooks that only it can implement well: HasLogEntry, LogChange, InsertStoredRecord, RemoveStoredRecord and BlobForState. Forward-declaring the class keeps its header out of the dataset header. The cost is that the dataset's destructor has to be defined where the class is complete, and I need to check that.

Logging happens when CachedUpdates is set or when a new provider_logging_ flag says a provider transaction logs changes. In either case no savepoint is taken or rolled back to. Savepoints are also skipped under an ODBC bridge or autocommit. A post with no changed columns sends nothing. Under lmLockImmediate without cached updates, an update in that case still commits to release the lock. After an insert, the row is re-read when roAfterInsert is set, when a sequence is applied on the server, or when any field has a DefaultExpression. After an update, it is re-read only with roAfterUpdate. With roBeforeEdit, the edit starts from the freshly read server values copied into the active buffer. Old values are copied before an update only when logging, so LogChange gets the prior record.

Beyond the header, the dataset's implementation files have to construct the writer and forward InternalCancel, CloseBlob and DoOnNewRecord to it. Opened and Closing need to be called at the right moments. DoOnNewRecord is probably where a sequence with a new-record moment gets applied, which I still need to confirm. FetchesFromCursor and DMLQuery are small public accessors, and DMLQuery returns null until the first generated statement runs.

Tests should pin down several things. Cancel discards blob working copies and leaves the stored record untouched. No savepoint statement is sent under cached updates or autocommit. An empty update under immediate locking commits, but does not under cached updates. A post re-reads rows exactly under the conditions above. roBeforeEdit makes the edit buffer reflect server values. DMLQuery is null before any write and named "DMLQuery" afterwards.